When starting a game fails because the level's word file cannot be used, the player is told which file and why, and the window goes back to idle. But after a game has already been played, that failed start also changes whether Word > Match and the Reset button are available, compared with how they were just before the attempt. A failed start should leave Match and Reset exactly as they were, whether or not a game came before.

In GameStart_Click, once the player's word passes FindInMaster, the handler flips the menu items (GameStart off, GameResume and GamePause on, and so on) and then calls ChooseMyWord. If that fails, it calls ReturnToIdle and returns. ReturnToIdle probably puts Match and Reset into their fresh-program state. That is right before any game, but after a game and File > New they are normally open, and a failed start should not close them. I could change ReturnToIdle, but it is probably shared with other paths where a full reset is wanted, so changing it there risks side effects. Instead I record WordMatch.Enabled() and ResetButton.Enabled() after the WordOK check and before the handler touches any controls. Then, on the failure path, I restore both after ReturnToIdle. That keeps the fix local to this one failure and leaves the success path alone.

The existing GameStart test already covers unusable easy-file cases, so I extend it. First I capture the Match/Reset pair before any game and check that the first failed start leaves it unchanged. Then, after the successful CRISP game and File > New, I capture the pair again and check that it really differs from the pre-game one, so the test is meaningful. Next I switch to the medium level, delete medium.wtf, type HOUSE and choose Game > Start. The test expects the "missing or cannot be read" warning for "medium.wtf", and Match and Reset unchanged from before that attempt.